The test unencodablePasswordIsNeverShown does not type its non-Latin password into the password field the way a user would. The field should receive each character as a keyboard of another script sends it, so that the check on the field's text means something.

The test fills cxTextEdit2 with QTest::keyClicks(dialog->cxTextEdit2, password) and then compares the field's text with password. keyClicks only handles Latin-1, so characters outside it are not delivered the way real typing from another script would deliver them. The test then either fails or does not exercise the path it claims to.

I'll loop over the password and send one key click (a press and a release) per character using QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is how a foreign-layout keyboard reports a key that has no Qt key code. Characters outside the BMP are the edge case. When a high surrogate appears, I pass two code units through mid(i, 2) and advance i past the pair, so a surrogate is never sent alone. The existing QCOMPARE on text() stays as it is and pins down that the whole password arrived intact. The login-name keyClicks can stay, since "Cuisine" is plain ASCII.